The look-ahead hint for a run lookup warms only the block containing the cluster. A run covering that cluster can start in an earlier block, so the lookup still stalls on cold memory. The hint should cover every block such a run could start in.

Today PrefetchEntry takes lcn / kBlock and prefetches the start of that one entry in blocks_. It does nothing when lcn is negative or past the last block. But a run holding lcn can begin up to maxLength_ - 1 clusters earlier, so the lookup probably walks back into earlier blocks that were never warmed. For wide entries it also touches only the first cache line. I want to compute the block range from (lcn - maxLength_ + 1), floored at zero, up to lcn's block. I clamp the upper end to the last block, because a run may still reach past it. Then I prefetch every 64-byte line across that span, not just one address per block.

The edge cases are negative lcn and an empty blocks_, which return early. An lcn beyond the end now warms the tail blocks. The start is min(first, last) so clamping cannot invert the range. A very large maxLength_ means many prefetches, and that cost probably deserves a look. The 64 stride assumes that cache line size. Tests can only pin down the bounds: lcn of 0, an empty index, an lcn past the end, and a long run all complete without out-of-range access.